The benchmark for the detail phase's progress bar no longer measures what the bar does. It still times counting started and finished rows by scanning the status column of a 5,000-row table. The bar now follows the run's events: rows started and rows finished, as reported to the window's port. The benchmark should time one real refresh of the window's progress bar after a run has reported 5,000 rows started and half of them finished. It should also fail if the bar shows the wrong count, so a misleading or broken measurement is noticed.

Today the benchmark builds a bare ResultRows, appends 5,000 rows, and writes the working or done status text into kColumnStatus for each. It then times CountDetailRows over that table. That was the GUI-thread cost when the bar scanned the table on every refresh. Elsewhere the bar and its tests have moved to events. The detail-progress test now drives the port with RunStarted, PhaseChanged to Details, RowStarted and RowFinished, and no longer writes status cells. So the old benchmark times a path the bar probably no longer takes, and the number it reports says nothing about the refresh.

I want the benchmark to exercise the real object. It will build a MainWindow, take its MainWindowPort, start run 1, and switch it to the Details phase. For each row it appends through port.Rows(), reports RowStarted, and reports RowFinished with Done for every other row. The timed loop calls window.Progress().Refresh() and nothing else. I could instead benchmark some lower-level counting helper in isolation, but that would again risk timing something other than what the bar runs. Driving the window keeps the measurement honest, even though setup now carries widget cost outside the loop. The table's cells stay untouched on purpose, which shows the refresh reads the port's counts and not the table.

A MainWindow needs a QApplication, so BENCHMARK_MAIN has to go. I'll write my own main that constructs QApplication before benchmark::Initialize, and keeps ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It should run headless, so main sets QT_QPA_PLATFORM to offscreen when the variable is empty and respects an explicit value. The header comment's run line gets updated to match. The includes change from the collect headers to the app's main_window and main_window_port.

After the loop, the bar's value should equal count / 2, which is 2,500 for the 5,000-row argument. Otherwise the benchmark calls SkipWithError. Then a refresh that stops counting, or counts from the table, reports an error instead of a fast, meaningless time. The rows counter stays so the output still records the size.